Saving a game does nothing yet: it always reports a failure. Players need saves to be written to the Save folder and read back. A failed write must leave any earlier save intact and report a clear disk error.

Startup holds its own static EnsureSaveFolder. It builds ProgramFolder()/"Save" with std::filesystem and ignores any error code. The save module separately computes the same path in SaveFolder(). Until now that duplication was harmless, because nothing wrote there. Now the save code writes real files. It puts a temporary file beside the target and renames it into place, and it raises "Path not found" when the parent is not a directory. So knowledge of the folder should live in one place, next to SaveFolder. I move the folder creation into the save module and have startup include savegame/savegame.h to reach it. I would rather not keep a second copy of the path in startup, because the two copies could drift apart. The call site in startup still needs a look to confirm it uses the save module's version.

Folder creation stays best-effort. If it fails, the failure shows up later, when a save reports the path error instead of startup aborting. The save module now has SaveHooks for failing write steps, so ResetAll must restore the real hooks between tests. A test should pin down two things. The folder exists after startup. A save into a missing folder reports kSavePathNotFound.